Archive headers are meant to allow each line to be at most 1023 bytes, counting its line feed. Nothing checks where that limit actually falls. That includes a line that arrives cut short across reads, and a line after the first. An off-by-one here would either refuse valid archives or keep waiting on a line that can never end. I want this boundary checked exactly, so the documented limit and the parser's behaviour cannot drift apart unnoticed.

`parse_archive_header` takes a buffer, a length and a flag for whether more data can follow. It returns `complete`, `need_more` or `rejected`, with a `problem` text on rejection. The existing `Rules` test covers well-formed and malformed headers in general, but no case sits on the line-length boundary. So I test lines of 1022, 1023, 1024 and 1025 bytes, each built as "5 ", a name of length minus three, and a line feed, followed by the "-\n" terminator. The first two must parse completely: one member, the name intact, and the offset equal to the line length plus two, since the data starts right after the header. The longer two must be rejected with "header line 1 is too long". Sweeping from both sides catches an off-by-one in either direction.

The incomplete case needs separate thought. When the flag says more data may come and no line feed has been seen, 1022 bytes can still become a legal line once the next byte is a line feed, so the parser must ask for more. At 1023 bytes without a line feed, the line can only end at 1024 or later, so it must be rejected now rather than buffering forever. Last, a short first line followed by a 1023-byte second line must parse completely, which shows the count restarts at each line instead of running from the buffer's start. If the parser disagrees with any of these, I fix the parser, not the test.